Restoring the configuration from its backup is not reliable. While the "Back-Up Restored!" message is on screen the event loop keeps running. Timers that write to the configuration, such as the Orbitra window's placement and the backup timetable's day and hour, can still fire and overwrite the file that was just restored with the running program's values. The restored file must reach the next start untouched. The options tests also have to follow the program state, which now lives in the form's core object rather than on the main form.

The options tests reach straight into the main form for its settings, through form.fOptions and next.fOptions. The settings, cash, alerts and current pilot have moved into a Companion object that the form owns and exposes through core(). So every read and write of fOptions in this file has to go through form.core(). That covers the in-memory-only edits before the cancelled dialog, the comparisons after an accepted dialog, the update-speed check and the restored file read on the next start. The assertions stay the same. Only the path to the state changes, in the same way as the launcher and startup tests.

The real problem is in the restore flow that actToolsRestoreConfigExecute drives. After it copies the backup over the configuration, it announces "Back-Up Restored!". On the desktop that message is modal and spins the event loop. Any timer still running can fire during that time. The daily-events timer writes the backup timetable's day and hour, and the Orbitra window has timers that save its placement. If either fires, the restored file is quietly changed before the program goes away, and the existing check that the next start reads UpdateSpeed 3000 only holds because the test platform answers at once. The restore handler needs to stop those writers before it shows the message. That handler still needs a look to see exactly where it stops timers today.

For the test I want to check the state at the moment the message is shown, not after the call returns. After the handler is done, timers may be stopped or restarted for other reasons, and that proves nothing about the window in which the message is open. The fake platform's onWarning hook runs at that moment. Inside it I collect form.tmrDailyEvents() plus every QTimer child of the Orbitra window, and record the objectName of each one that is active. I take all the window's timers rather than guessing the name of the placement saver. That is stricter, but any timer live on that window during the restore message is suspect. Afterwards the list must equal an empty QStringList, and the object names make a failure easy to read.

There are some edge cases. frmOrbitra() may be null, so I only add the window's timers when it exists. The hook must react only to the "Back-Up Restored!" message and ignore every other warning, so I match on startsWith. In the branch where there is no backup, the only warning is a different one, so the list stays empty and that branch is unaffected. The lambda captures locals by reference, so I must clear onWarning right after the call, before any later warnings or teardown could invoke it with dangling references.

The answers queued for the platform stay as they are. The hook only observes and changes nothing about which questions are asked or how they are answered. So the existing checks on questions, warnings, the file contents and the backup still describe the same behaviour.

Besides the restore handler itself, the tests that touch the form's state elsewhere need the same core() change. The fixture's form creation and any helper that reads fCash, fAlerts or the current pilot must use the new accessors, as the launcher and startup tests do. The test should pin down two things: no configuration-writing timer is active while the restore message is open, and the next start still reads the restored values and backs them up at once.